When a writer is killed partway through replacing a stored file, its temporary file (path + ".tmp-" + suffix) stays beside the target forever and piles up over repeated crashes. The next write of the same target should clean up such leftovers. It must never remove a temporary file that a live writer is still using.

Today write puts the new bytes in a temporary file named path + ".tmp-" plus a unique suffix, syncs it and renames it over path. On an ordinary failure it removes that temporary file itself. If the process dies between creating the file and the rename, nothing removes it, so stray temporaries collect in the directory. I want write to sweep the target's directory for names of the form path + ".tmp-" before it writes its own. Deleting every match is the obvious route, but writers racing on one path are allowed, so it would destroy another writer's file in flight. To tell a dead writer's file from a live one, I'll have each writer hold a lock on its temporary file until the rename. The sweep removes only files whose lock it can take.

Edge cases: a file whose lock is held is skipped. Only this path's prefix is matched, so other targets' temporaries in the same directory stay. A temporary that vanishes during the sweep, because its writer renamed it, should not be an error. The header comment and the write documentation need to describe this. Tests should show that an unlocked leftover is gone after a write. They should also show that a temporary held open and locked by another writer survives, and that leftovers of a different target are left alone.